When a login is refused at the login/password form, the message box's closing reactivates the window and the form refills its login list, so the login the user typed is lost. It should stay as typed so they can correct the password and retry. Only a fresh showing of the form should refill the list.

Right now the constructor hooks `FormActivate()` through `ui::onActivation(this, ...)` with no further qualification. So it runs on every activation, including the one that follows a refusal's message box closing. `FormActivate` refills the login combo, which discards what the user had in `CBLogin`. That looks like a reset of the login every time a wrong password is answered.

I don't want to drop the activation handler. A new showing of the form still has to repopulate the list. Patching `FormActivate` to guess whether a box was just open would also be fragile. `ui::onActivation` can be told how to treat activations caused by a box closing, so I pass `ui::BoxActivation::None` here. Other forms, such as the cruce form whose box activation shows the product line again, keep reacting in their own way.

A test should refuse a login and close the box. It should then check that the combo's text is unchanged, and that hiding and reshowing the form fills the list again.